On boards that keep a points tally alongside the units scored, the tally appears only in the final verdict. The status never shows it while the game is in play. Players should see each side's running tally as it changes, and the tally labels should stay empty on boards with no tally. Other windows also need to add a move's bonus to the mover's tally without repeating the checkwins logic, since those windows score moves their own way.

Right now checkwins adds the bonus inline: after addPoints, it indexes scoring_.tally with std::min(completed, 4) - 1 and adds the result to tally_ for the mover. Nothing writes the tally into status_, so only endGame and the tally() accessor ever read it. endGame works out "tallied" by running std::any_of over the array. I want the labels status_.redTally and status_.blueTally to show the tally throughout the game, and any window that scores its own moves should be able to add to it.

I'll add a public addTally(mover, units) that does nothing to the count for zero units and then refreshes the display. I'll also add a private showTally that writes both labels, or empty strings when the board keeps no tally. The test for "keeps a tally" moves onto Scoring as tallied(), which compares the array against all zeros, and endGame uses it as well, so the two places cannot drift apart. The labels depend on the scoring as well as the counts, so three places must refresh them: setGraph after tally_ is reset, setScoring after the scoring is swapped, and every addTally. Otherwise a board whose scoring changes would keep showing stale numbers, or show "0" where there is no tally.

Edge cases: units at or below zero add nothing but still refresh the labels. Units above four use the fourth bonus. Tests should cover these. Labels are empty on a board with an all-zero tally and show "0" right after setScoring with a nonzero tally. A Tolva move that completes two units adds tally[1] and updates the label. setGraph resets both labels to "0" on a board that keeps a tally.